The patient model tests only spot-check a few values on the small records: the redirected respondent, the second user group, the Creator2 record and the respondent resolver dictionary. An attribute that fails to store or load would go unnoticed unless someone happened to write a check for it. I want one test that proves every attribute these classes declare themselves round-trips through the database. The helper that reads the cipher reference key chains is also copied into this file. It should be shared with the other model tests that need the same vectors, so the copies cannot drift apart.

Today this file defines its own FromHex, the TKeyChain struct and LoadKeyChains. LoadKeyChains reads the tab-separated reference vectors from KV_CIPHER_VECTORS and keeps a chain only when all three of its rows are present. The other model test files are moving to shared test headers for helpers like this. Keeping a private copy here means two readers of the same vector file that can diverge. I'll delete the local versions and include the shared key-chain header instead. The call sites should keep working as long as the shared one keeps the same names and fields, which I still need to confirm when I build.

The coverage gap is in SmallRecordsStoreAndLoadTheirValues. It sets and checks a handful of values, such as the resolver dictionary's GetValue2 of "Robert" and the Class column of BaseGroup reading "TSecondUserGroup". Everything else those classes declare is untested. Writing one hand-made EXPECT per attribute would be long, and it would silently miss any attribute added later.

The shared checks header provides ExpectOwnAttributesReadBack. The records, insurance and history tests are adopting it too. It takes the database, the connector and a list of class metadata. I use it here for TRedirectedRespondent, TSecondUserGroup, TCreator2 and TRespondentResolverDic. Because it walks each class's own attributes from the metadata, a newly declared attribute gets covered without touching the test.

The awkward case is reference attributes. A link cannot be filled with an arbitrary value; it needs a real stored object. TRedirectedRespondent points at a Respondent and at a RedirectedRespondent. So the test creates and stores two separate TRespondent objects and passes them by attribute name. Using two distinct objects matters: if both links pointed at the same respondent, the test could not catch the two columns being swapped on load. The other three classes get no references. My reading is that the helper fills plain attributes on its own, but I should check that none of them has a link the helper cannot supply. If one does, the test would fail for a setup reason rather than a real defect.

The new test should pin down that every own attribute of each listed class, once set and stored through the connector, comes back equal after a fresh load. For the redirected respondent it should confirm that both links resolve to the objects they were given. The existing value test stays as it is. It still checks the stored Class column and the values written through the other connector, which the generic helper does not cover. The includes for the two shared headers sit beside the existing ModelFixture include.